The "List changes made while stopped" feature always reads and writes snapshots in the user's real cache folder, so a test run can put files there. The test for this feature has to point XDG_CACHE_HOME at a temporary folder and unset it again afterwards. The snapshot location should be set like the other system hooks the window uses, so tests can give it their own folder without touching environment variables.

UseLastSnapshot and KeepLastSnapshot call SnapshotCacheFolder() directly. Everything else that comes from the environment goes through TAppForm::System(): the program file, user folder, session start location, arguments, tray availability and ending the instance. SettingsSandbox replaces that struct with its own lambdas for each test. The snapshot folder sits outside this. So ListChangesMadeWhileStoppedShowsThemAtTheNextStart sets XDG_CACHE_HOME with qputenv and only calls qunsetenv at the very end. If a failing ASSERT returns early, the variable stays set, and it only works on platforms that honour that variable anyway.

I'll add a SnapshotFolder std::function to TSystem, with a comment saying it is the user's cache folder. The default is &SnapshotCacheFolder, placed last in the aggregate initializer after &QCoreApplication::quit. Both snapshot call sites will use System().SnapshotFolder(). Because the struct is brace-initialized by position, SettingsSandbox must append a seventh lambda. It will return the root of a new TempTree member, snapshots. The test then drops its own cache tree and env handling and truncates files under sandbox.snapshots.Root(). It should still show the "cut short" status message, which proves the snapshot really goes through the overridden folder.